The GHASH multiply in the GCM code works bit by bit. On every one of its 128 steps it chooses which half of X to read and computes a shifted bit position, which makes a short routine harder to read and check against SP 800-38D than it needs to be. I want it restated so that it plainly walks X's high 64-bit word and then its low word, most significant bit first. The results must stay exactly the same.

Today raw_ghash_multiply loads X into x_hi and x_lo and H into v_hi and v_lo. It then runs one loop of 128 steps. Each step picks x_hi or x_lo with `i < 64`, pulls out bit `63 - (i & 63)`, turns that bit into an all-ones or all-zero mask, and uses the mask to fold V into Z. It then shifts V right by one and applies the 0xE1… reduction, which is also masked. The arithmetic is correct, but the per-step word choice and index arithmetic hide a simple structure: two 64-bit words, each read from bit 63 down to bit 0. I'll make that structure the shape of the loop. An outer range-for runs over the two big-endian loads of x and x + 8, and an inner loop counts i from 63 down to 0 and takes `(word >> i) & 1`. The mask-and-shift body stays as it is.

Iterating over a braced list needs `<initializer_list>`. Both words of X are still loaded before any step runs, and Z is stored back only at the end. So a call where x and h point at the same block behaves as before. The bit order is unchanged: the high word comes first, MSB first, which is SP 800-38D's bit 0. The comment should say that the 128 steps are the same whatever the operands, with masks for both choices. I'm not adding a dedicated test. The existing GCM known-answer vectors and any tag comparisons against OpenSSL should still pass unchanged, and that is what pins down the equivalence. A case where H has its low bit set on many steps would exercise the reduction path well.